Two problems show up when zooming. A word-wrapped text block's reach is measured once, but the wrapping changes with the zoom, so after zooming the shape index keeps a stale area and repaints can miss the overflowing lines. Poly-Bezier curves are also re-cut into lines by the rasterizer on every paint; that work should be done once per edit and zoom.

A shape has one outline cache today. CachedOutline keeps a TArrPoint in FOutline, clears and refills it whenever FRevision or Zoom() differs from the stamps, and returns it. The Bezier kind wants to keep a flattened curve, which is points plus a path, so I generalise the template to fill a container the kind owns, passed as Kept, under the same FOutlineRevision and FOutlineZoom stamps. The existing TArrPoint form forwards to it and still clears before calling the maker. I am not adding a second set of stamps per type. The catch is that a kind may use only one outline form, because two forms would share stamps and one would go stale; the header comment has to say so.

For reach, I add a virtual ReachFollowsZoom that defaults to false. The surface then re-queues only the shapes that say yes when its zoom changes, which is cheap for everything else. The text block overrides it whenever it wraps lines. Tests should cover three things. A wrapped text's reach must widen or narrow after a zoom change. The flattened Bezier must be rebuilt on a zoom or revision change. The point-list overload must still start from an empty list.